The volume tests still build the old `Radio` class from core/radio.h. They read `radio.lastVolume` and `player().currentStream` directly as public fields. The top-level object is being replaced by `Application`, and that state now sits behind accessors on the subsystems that own it. These tests need to follow, so they keep compiling and keep checking the same behaviour: steps stop at the ends, and Mute with nothing playing changes nothing.

Today the volume tests build a `Radio` from core/radio.h with an engine and `ProgramPaths`, attach a fake display, and use `radio.volume()`. They also reach into raw state. `StepsStopAtTheEnds` checks `radio.lastVolume` after each step. `MuteWithNothingPlayingChangesNothing` asserts `radio.player().currentStream.load()` is zero, which suggests the field is an atomic the test reads directly. Elsewhere the same move is under way. Tests build `Application` from app/application.h, read `volume().lastVolume()`, call `player().currentStream()`, and change settings through `updateSettings`. Once those members are private, this file no longer compiles.

The fix here is mechanical. I swap the include and the constructed type to `Application` and keep the same constructor arguments. I read the last volume through `radio.volume().lastVolume()`, since the value now belongs to `Volume`. I check the current stream through the `currentStream()` getter. I could rename the local variable from `radio` to something else, but keeping it as `radio` keeps the edit small. The window tests do the same.

Nothing about the expectations changes. The step table and the one-unit tolerance in `EXPECT_NEAR` stay as they are, and so does the set-to-62000 check at the ends. Mute toggled three times with no stream should still leave everything untouched. What matters is that `lastVolume()` follows `getMasterVolume()` after every step, so the accessor must report the value the step stored. `currentStream()` must read zero before anything plays. Other test files and the bench already construct `Application` the same way.